The test helper that turns a hex string into bytes is longer than it needs to be: it builds each byte one character at a time with a running buffer. I want it shorter and easier to read, with exactly the same results for every test that uses it.

Today `Bytes` walks a C string and skips blanks. It collects digits into `strDigits` and emits a byte through `std::stoi` with base 16 each time two digits have gathered. A blank between the two digits of a byte is therefore ignored, and a trailing lone digit is dropped. I will take the argument as a `std::string` by value and strip every blank with `std::erase` first. Then I step through the digits in pairs while `i + 1 < size`. That keeps both quirks: a blank never splits a byte, and an odd final digit is still discarded. Invalid hex still reaches `std::stoi` in the same pairs, as before.

String literals still convert implicitly, so callers should need no change. I should check that the project already builds as C++20, since `std::erase` on a string needs it. This is a refactor, so the existing tests using `Bytes` are what pin it down. Every expected byte sequence should come out the same.